Pressing Enter to confirm only works in dialogs. A form opened as its own window with a default OK button ignores Enter when no control uses the key itself, so users have to reach for the mouse or tab to the button. Enter should behave the same in every top-level form that has a default button. It should press the focused push button, otherwise the default one, and still store and check the field being edited first. Windows without a default button should keep leaving Enter alone.

Today `Form::keyPressEvent` only handles Escape for top-level forms, through `closeByEscape`, and passes everything else to `QWidget`. The Enter handling lives in `Dialog` alone. `Dialog::keyPressEvent` catches Return or Enter with no modifier other than the keypad one. It presses the focused push button, falling back to the default one. It first moves the focus to that button so the field being typed in runs its exit check, and it gives up if the field refuses. Because this sits in `Dialog`, plain form windows never get it, even though they can carry a default OK button.

I am moving this logic into `Form`, guarded by `isWindow()` so embedded forms don't react. `Dialog` already falls through to `Form::keyPressEvent` after its own Cancel-on-Escape, so dialogs keep the behaviour without a second copy. One thing changes on purpose. The old helper returned a focused button even when the dialog had no default button. Now a usable default button must exist first, and only then does a focused button take precedence. Otherwise every form window with an ordinary push button would start reacting to Enter. "Usable" still means the button is in this window, visible and enabled. The focus step is still skipped when the window isn't active. The form file needs `QPushButton`, and `QApplication` for `focusWidget`, which I still need to confirm is included there.

Tests should cover these cases:
- In a form window, Enter in a field stores the field and clicks the default button.
- When another push button has the focus, Enter presses that one.
- A field that refuses exit blocks the press.
- Shift or Ctrl with Enter does nothing.
- A window without a default button ignores Enter.
- Dialogs still accept through OK.